The main window's toolbar buttons ToolButton5, ToolButton6, ToolButton19, ToolButton24 and ToolButton8 stand disabled, as do the Define menu entries (Frame Section, Material, Recorder Setting, Analysis Case) and the "OpenSEES tcl File" entry. These were placeholders for editing windows that did not exist yet. Now that those windows are arriving, users should be able to reach every one of these commands. The tests should require them to be enabled, not disabled.

The test for the toolbar currently checks tooltips, checks that ToolButton26 is enabled, and then loops over ToolButton5, 6, 19, 24 and 8, asserting each is disabled under the comment that their windows come later. The menu test works the same way. It expects Frame Section, Material, Recorder Setting, Analysis Case and "OpenSEES tcl File" with their enabled flag false, while Run OpenSEES and Solver Setting are already true. That described the old state, where those commands had nothing behind them. The editing dialogs are now being wired up, and the test helper gains an Open function that clicks a button and insists a named dialog becomes visible, plus a scripted colour chooser passed to MainWindow. So the expectations have to flip.

I turn the disabled loop into an enabled loop and drop the "later" comment. I also fold in ToolButton26, ToolButton27 and ToolButton25, so the whole set of editing buttons is pinned in one place. ToolButton26 is then checked twice, which is harmless. In the Define and Gentcl menus I set those entries to true and leave the separators as they are. The menu comparison already covers both title and enabled state through Describe, so it catches an entry that is left disabled. Whether each button actually opens its dialog belongs in separate tests that use Open; this test only fixes the enabled state.